When a CHM directory entry's name contains a NUL byte, libmspack cuts the name there, and the extractor writes the entry under the shortened name without saying anything. Such entries should be refused and named in the problems list, so a file never appears under a name the archive never really gave it.

Today the extractor checks each name from libmspack with IsSafeEntryName, but libmspack has already cut the name at the NUL, so the extractor never sees the rest. UnreadableDirectoryEntries already walks the PMGL chunks a second time with the same bounds to count lost entries. So I will have it keep each raw name as a string_view and record the part before any NUL in a set of cut names. The main loop in Extract then refuses any entry in that set, with "refused, the name contains a NUL character", before the path check runs. I have to split the single chained condition so the name is taken between reading its length and reading the section, offset and length.

The match is by name. An honest entry whose full name equals a cut prefix would also be refused. I accept that. The dotdot-entry fixture probably gains an entry named "/nul" plus a suffix, so its expected counts move from 4 and 16 to 5 and 15. The test should check the exact "/nul: refused, the name contains a NUL character" problem text, and that no "nul" file appears in the target folder.